Today the program ignores its command line. Asking it for help or its version does nothing useful. It opens a window, which fails outright on a machine with no display. A mistyped option gets no complaint. There is also no way to start it on a file, for example from a file manager or a desktop launcher. The wanted behaviour: --help and --version print their text and exit without a window, and a bad option prints an error with a hint and exits with a failure status. A file named on the command line opens on startup, just as if the user had double-clicked it in the file list.

Right now main builds the QApplication straight away, sets the name and fonts, creates the main form and the two hidden information windows, shows the form and enters the event loop. Nothing looks at argv beyond what Qt takes for itself. That is the whole gap. Qt must never come up for help, version or errors, because those should work over ssh or in a build script with no display.

So I parse the arguments first, from argv converted with fromLocal8Bit, skipping argv[0]. A separate parser returns an action and, when needed, a file or an error message. If the action is anything but Run, main answers on the spot and returns. Help and version text goes to stdout with exit code 0. An error goes to stderr, prefixed with "tolvan:" and followed by a "Try 'tolvan --help'" line, with exit code 2, the usual code for misuse. I could have used QCommandLineParser after the QApplication is built, but that needs the application object first, so the no-display case would still fail. Keeping the parser as a plain function also lets it be tested on its own. While I'm here I set the application version and desktop file name, so the window manager and the desktop entry line up.

For the file, I wait until the window is shown and then queue the load with a zero-delay single-shot timer on mainForm. That way it runs inside the event loop, the same path a double-click in the file list takes. I call LoadDocument through the documents object, wrapped in guarded, so a failing load shows the app's normal error handling instead of escaping from main. The path must be made absolute before the timer fires. The working directory follows the side panel, so a relative name could point somewhere else by the time it loads. The lambda captures the path by value and mainForm by reference, which is fine because mainForm outlives exec.

Tests need a new command-line test object registered in the test runner next to the existing ones. It should pin down these cases: no arguments gives Run with an empty file; a single file name gives Run with that file; --help and --version give their actions; an unknown option or a stray second argument gives an error with a readable message.